The convert object factory can hand out a reader for a connection, but it cannot create the matching database writer for the connection's kind (Oracle, DB2, Sqlite). Writing converted data needs a kind-specific writer resolved by the same key lookup the factory already uses for readers and date parsers.

Today RegisterDatabaseKinds registers the date format parser classes for each kind under their "U...DateFormatParser.T...DateFormatParser" names, and TDBObjectFactory::CreateByKey resolves a class from a kind plus a key suffix. No writer classes are registered, so a lookup with the "Writer" key has nothing to find. I am adding a CreateWriter method to TDBConvertObjectFactory that goes through CreateByKey and binds the result to the connection. For that to work, I register TOracleWriter, TDB2Writer and TSqliteWriter under the same naming pattern, and I include io/DBWriter.h here. TUniDBWriter is the fallback class name, mirroring how readers fall back.

I am also centralizing date parser creation in a static CreateDateFormatParser, so TTableStruct::SetDBType calls the factory instead of calling CreateByKey directly. A test for each kind should check that the writer's ClassName is "T<Kind>Writer" and that the parser's ClassName is "T<Kind>DateFormatParser".